The session file's header line and record lines are written in one place and read back in another. Each side hard-codes its own idea of the layout, and the record limit is stated twice. Nothing ensures that what the reader parses is exactly what the writer produces. I want the writing and reading of both formats kept together, so that any line read back writes out again byte for byte.

Today the exercise-correction header declares `linia_registre_formula` and `linia_registre_nom`. They pad the number by its size (N < 10, N < 1000), pad names and formulas to 38 characters, put a leading space for ternary compounds, and end with CORRECTE or the expected answer plus CR LF. The same header holds `Registre`, which caps at 1700 lines. `arxiu_sessio.h` separately keeps `Maxim_registres = 1700` and the name, date and header limits. `Sessio::comenca` builds "Nom i cognoms: … Data: …" inline, padding to 66. The parsing side lives in the records code, so the two layouts can drift apart without anyone noticing. I'll move the line writers, the register and the header writer into the records module, beside their readers. I'll keep the two `linia_registre_*` names, since callers and tests use them, and have `Sessio` call a shared header writer.

The padding counts characters with `longitud`, not bytes, so names with Catalan letters must survive the round trip. Other cases to cover: empty boxes or an empty name after a time-out, bracketed formulas, N at 999, 1000 and 1700, and a name and date at their maximum lengths. The test should write a header or record line, read it back, and get the same bytes when writing it again. It should also check the number and the correct flag, in both tasks. Includes in the session code and the tests need updating too.